The project fails to compile when several source files are combined into one translation unit, as a unity or jumbo build does. File-local constants with generic names, such as the snooze picker's initial wait and date pattern, clash with same-named constants in other files. Every file should build cleanly in that mode, and no behaviour should change.

The snooze picker keeps two constants in an anonymous namespace: `initialWait` (10800 seconds) and `pattern` ("yyyy-MM-dd HH:mm"). `format`, `date`, `ask` and `step` use them. An anonymous namespace only separates translation units. Once sources are concatenated, names like `pattern` are likely to collide with another file's private constants, and the export code also has `extension` and `toastSeconds`. The clearest case is `minWidth`, which is defined twice, once in the move-to prompt and once in the row menu. I'll give each constant a name tied to its owner, here prefixed for the picker. I'll do the same in the other files rather than wrapping each in its own named namespace. Renaming keeps every call site local and readable, and the values do not change.

`step` calls `std::max` but only gets it through some transitive include. Include orders differ in a combined build, so I'll include `<algorithm>` directly, and the row menu needs the same. I'll also look at headers that rely on forward declarations that might not survive merging. The row menu header probably needs the real `QQuickItem` include. There is no logic to test. The check is that the normal build and the unity build both compile, and that the existing snooze and export tests still pass: the three-hour default, minute stepping clamped at the minimum, and the unchanged date format.